Most iPhone photos are HEIC, and Quorvel only handles them where Qt happens to have a HEIC reader. Everywhere else, the cover's photo strip leaves out a conversation's HEIC photos. Picking or dropping one gets the refusal "Quorvel can't read HEIC photos on this computer. Save it as a JPEG or PNG first, then add that." Users should be able to put their phone photos on the cover directly. HEIC photos should be offered, picked and dropped like JPEGs. They should also come into the book as upright JPEG copies that typst can place. A broken or truncated HEIC should still be refused with the ordinary not-a-picture sentence, and nothing should be written.

Right now CoverArt treats HEIC as something Qt may or may not read. `readsHeic()` checks `QImageReader::supportedImageFormats()` for "heic". `photos()` adds "heic" to the allowed kinds only when that check is true. `isHeic()` spots a HEIC by its suffix or by the ftyp brand in the first twelve bytes, and that is only there to choose the special `heicUnreadable` sentence over `notAPicture`. On a machine without a HEIC plugin, an iPhone user's photos vanish from the strip, and picking one gives them a sentence telling them to convert it themselves.

The cause is that the code leans entirely on an optional Qt image plugin. Asking users to install one isn't realistic. I'll read HEIC ourselves through a small format registration, `HeicImage::registerFormat()` in model/heicimage, so that Qt's readers see HEIC everywhere. I'll call it at the top of `readPicture(const QString&)` and of `photos()`, since those are the paths that decode images. The thumbnail reader for the strip, `PictureThumb::read`, probably needs the same registration, and I still need to check that `downsized` goes through it. With reading guaranteed, `readsHeic`, `isHeic` and `heicUnreadable` have no purpose. The allowed kinds become a fixed list of jpg, jpeg, png and heic, and a HEIC that fails to decode falls into the same `notAPicture` refusal as any other bad file. That sentence already names HEIC as an option, which is now true.

I could keep the plugin check and only add a fallback, but that keeps two code paths and an untestable branch. The tests used to skip themselves based on what the machine had, and I want them to run the same way on every machine. `bring()` already decodes and re-encodes everything through `jpeg(image, 90)`, so a HEIC naturally comes out as a .jpg copy that typst can place. No special copy step is needed.

Orientation matters here. iPhones store the pixels sideways and record the turn in the file, so the decoder has to apply that transform, or the cover comes out rotated. Broken files matter too: random bytes named .heic, a bare ftyp box with brands but no image, and a real HEIC cut in half. All of these must fail cleanly. They should give a null image, leave nothing in the book folder, and make `downsized` return nothing rather than a partial picture.

Other files change with this. The cover-step test now checks that the open panel's name filter includes *.heic, that the strip lists and thumbnails a conversation's HEIC, and that picking and dropping each make a JPEG copy. The cover render test checks that the copy actually shows on a typst-rendered cover. All of these need a test helper that writes real HEIC files with a chosen orientation, `TestSupport::writeHeic`, in heicwriter.h.

In this file the tests should pin down several things. The strip offers an own kept.heic in my-photos and a conversation's HEIC, next to the PNG, while still dropping folders, notes, half JPEGs and gone sources. A 64×32 HEIC tagged rotate-90-cw is brought in as a .jpg whose reader reports "jpeg". Its size is 32×64 and its colour is roughly preserved, within a tolerance, since compression loses a little. `downsized` to 16 gives 8×16. Each broken variant gets exactly the not-a-picture sentence, and the book folder holds no files afterwards.